The `surgekit worst` command needs to be stricter about what it accepts and more useful in what it prints. Today it accepts pressures anywhere from 1 to 2000 mb, including values where a storm would have no pressure deficit. Its radius bounds are fixed. Its `--radius-range` check takes any integer range. It loads coefficient data without honouring `--strict` and without saying which command is complaining. Its CSV output reports only the single worst case and gives no sense of how wide the set of radii producing that worst surge is. The command should reject non-physical inputs, respect strict mode, and report the radius span of the worst landfall along with the distances at each end.

Right now `run_worst` calls `load_coefficient_set(common.data_dir, &set)`. That only prints load errors, so `--strict` has no effect and nothing in the message names this subcommand. The option checks are hard-coded: `CLI::Range(1.0, 2000.0)` for pressure and `CLI::Range(0.001, 10000.0)` for radius. `--radius-range` uses the generic `integer_range_validator`, so zero or negative radii pass through. The shared helpers now provide `pressure_validator`, `radius_validator` and `radius_range_validator`, and `load_coefficient_set` now takes a strict flag and a caller label. I plan to add a `kWho = "surgekit worst"` constant and switch to those helpers, the same way envelope and curve do, so all commands agree on what counts as a physical pressure or radius. The alternative is to tighten the `CLI::Range` bounds locally, but that would drift from the other commands.

For the output, `WorstLandfall` probably now carries a `reach` with `radius_min_km`, `radius_max_km`, `distance_at_min_km` and `distance_at_max_km`; I should confirm how it is filled. I'll append four columns with those names after `x`. The radii are written with `csv.number` and the distances with `csv.fixed(..., 2)`, matching envelope's new columns so the two tables line up. The columns go at the end so existing consumers that read by position keep working up to `x`. The `--radius`/`--radius-range` exclusion stays as it is.

Edge cases to watch are a single `--radius` and unparseable numeric text. With a single radius, the minimum and maximum radius should collapse to that value. For unparseable text, the real validator defers to CLI11's own conversion message. Tests should cover four things. A pressure at or above the no-deficit value must be rejected. A radius range starting at 0 must be rejected. `--strict` must turn coefficient warnings into a refusal, with a `kStatusFindings` exit. The CSV header must now carry eleven columns, and for a single `--radius` run it should show equal minimum and maximum radius.